Windows do not end up where the program puts them. A window that is centred on screen, or moved to a given position, is off by the size of its title bar and border, because the frame is not yet known when it is placed. Width and Height also leave out the frame at that point. A modal window can also fall behind the main window, or be minimised apart from it, leaving the application blocked with nothing visible to answer. Screen readers call a plain window a filler. Windows should sit where asked, modal windows should stay findable, and every window should announce a proper role.

Today `Form::Move` hands twips-to-pixels coordinates to `move()`, and `Width`/`Height` read `frameGeometry()`. `centreOnScreen` works out the left and top corner from `Screen::Width() - Width()` and the height equivalent, then calls `Move`. That is only right once Qt knows the frame. Before the window manager has framed the window, `frameGeometry()` is just the client rectangle. So the first centring uses a size that is too small, and `move()` puts the inner area at the requested corner instead of the outer frame. Even later, Qt's idea of the frame lags behind the window manager's, so relying on `move()` alone keeps the offset.

I'd rather not trust Qt's frame handling for this. I will place the inner area myself with `setGeometry`, at the requested corner plus the left and top margins of an expected frame. The outer size becomes `size()` grown by that frame. When `windowHandle()->frameMargins()` is still null, I fall back to the frame last seen on a window of the same `windowType()`. Dialogs and tool windows get different decorations, so a single global guess would be wrong. I keep these guesses in a function-local static hash keyed by window type. The alternative is to wait for the first show before placing anything, but that would make windows visibly jump every time.

A guess can still be wrong, for example on the very first dialog of a kind. So `centreOnScreen` records whether it centred with a guessed frame. A new `event()` override watches Move, Resize, Show, Paint and WindowActivate, because any of these may be the first moment the real frame is available. When the guess flag is set and the frame is known, I clear the flag, store the frame for that kind, and re-centre only if it differs from the guess. Re-centring calls `centreOnScreen` again, which now sees a non-null frame and leaves the flag false. That means a window moves at most once and the check cannot loop. Windows placed with an explicit `Move` never set the flag, so they are not re-centred.

For modal windows, `Show` with a modal style sets application modality and runs a local event loop. Nothing tells the window system that the modal window belongs to the main one. Before showing, I will make the modal form transient for the start-up form's window. That needs a way to reach the start-up form, so FormRegistry gets `startUpForm()`, found by the stored name. The code skips the owner when there is none, when it is the form itself, or when it has no native window yet, and it calls `create()` so the modal form has a handle to set. As a second safety net, when any form is activated while another widget is the active modal widget, that modal widget is restored if minimised, raised and activated.

For accessibility, the constructor sets the form's role through the accessibility helpers. A FixedSingle border reports `Window` and the other borders report `Dialog`. That also means including the accessibility header and the declarations in the form header: the `event` override, the private helpers and the guess flag.

Tests should pin down the parts that do not depend on a particular window manager. A form should report the Window or Dialog role that matches its border. A modal form shown over the start-up form should get a transient parent equal to that form's window handle. A form whose window handle reports a frame should have `Width`/`Height` equal to its client size plus that frame. Exact pixel positions after centring probably depend too much on the platform to assert reliably in automated runs.